The overview of a set of symbols is slow on large documents. Building its table of entries walks every lot on one core, even though the rest of the report work already runs in parts. It also starts from fresh or zero-filled memory for the table and the text, which costs tens of megabytes of writes each time the same large report is opened. I want the overview to build faster and to reuse the kept memory. The output must stay exactly the same: each selection's entries are in document order, and each selection keeps the same first lot.

Right now BuildOverviewOfSymbols walks `doc.Purchases()` once on a single thread. For each wanted lot it records the first lot of its selection, adds `1 + lot.sales.size()` to that selection's count, and keeps a pointer to the selection per lot. A serial loop then sets each selection's `start`. The table is sized with `ReserveLargeTable` and `resize`, and a second serial walk fills it through the per-selection `filled` cursor. The text begins as an empty `std::string`. On a large document both walks take one core, and `resize` on a freshly cleared kept table writes every entry before PutEntries overwrites them all again.

I want both walks to run through `RunInParts`, each part over its own stretch of lots. The pointer-per-selection design does not survive this, because parts would race on `count`, `first` and `filled`. So I number the selections instead. Each symbol gets a `number` for its ordinary lots, and its grants take the next one. Every part then keeps its own vector of counts and its own vector of first lots, indexed by that number. After the first walk, one serial pass over the selections runs a prefix sum across parts with `std::exchange`, the same shape SortByDay uses for its days. Each part's count becomes the place where its next entry goes, so a selection's entries from earlier parts come before those from later parts. That keeps document order. The selection's `first` is taken from the earliest part that has one, which matches the old walk. The second walk writes through each part's own places, so no two parts ever touch the same slot. I rejected atomics and per-part tables merged afterwards: atomics would lose ordering, and merging would copy everything once more.

For sharing, `bySymbol` is only read during the parts, since nothing inserts into it after the selections are marked. `selectionOfLot` becomes a vector of `uint32_t` that each part writes only at its own indices. Unselected lots carry a sentinel at the `uint32_t` maximum. A selection that is not wanted still gets a number; it simply counts zero and ends with `start` equal to its neighbour's. The number of parts comes from `WorkParts(lots.size() / kLeastPartLots)`, so a small document probably runs as a single part. I still need to confirm that `WorkParts` never returns zero, because the places and firsts vectors are sized by it.

For memory, KeptTable gains a constructor taking a size. It reserves and resizes without clearing, and a static_assert requires a trivially copyable entry, so stale entries are left for the caller to overwrite. That is correct here only because the counts are exact and every slot from 0 to `records` gets written. KeptBuffers therefore stops clearing in Take, and the default KeptTable constructor clears for itself. The sorting code's `SizeScratch` is replaced by the new constructor, and it also overwrites every slot. The text now starts from `TakeReportText()`, which has to come back empty with its room, because `AppendInParts` appends to it. The `LargeBuffer.h` include moves into the kept-table header.

Callers of the old default KeptTable constructor that relied on an empty table still work, since that constructor clears. I still need to look at anything else that takes from KeptBuffers directly, because it no longer gets an empty buffer.

Tests should pin down three things. The overview should be byte-identical across document sizes that give one part and many parts, including symbols with both ordinary lots and grants. Building it twice should match, with the second run going over a kept table and text that still hold old data. The largest text given back should come back empty with at least its capacity, and once taken it should no longer be kept.